When row 59 of the image is erased, for example on a blank radio or file, its range edges decode as nonsense numbers. The "no band; give --band N" usage message then prints misleading MHz figures. The message should only show digits when row 59 really holds decimal digits, and otherwise mark the edge as unknown.

Today ModelCode falls back to a UsageError when no --band was given and BandOfRow59 finds no match. It builds both the Chinese and the English message from std::to_string(RangeEdge(...)) for the low and high cells. RangeEdge reads the nibbles as they are and does not check them, so an erased 0xFF row prints as a number made of non-decimal nibbles. The option-form test shows that such a row reads as 1665, and that is what the user would see. RangeEdge is becoming optional and returns nothing when any of its three digit nibbles is above 9. Because of that, the existing to_string call will no longer compile here.

I could unwrap the optional inline with value_or. That would invent a figure, though, and the channel sheet and range printout format the same edges the same way. A shared RangeEdgeText that yields "?" for an undecodable edge keeps all three consistent. BandOfRow59 also has to return nullopt for undecodable edges, so an erased row reaches this message, where it should read "?-? MHz". A test should pin down that output for an erased row, in both languages.